Run with no settings, the seeded shop-day test always replays days 1 and 2. Nothing ensures those two days contain every kind of event, so some faults may never be put to the robot in a normal run. A passing default run then says little about those kinds. By default, the days that run should together hold every kind of event in play. SHOPDAY_SEED and SHOPDAY_BASE must still pick exact days, and any failure must still print a seed that replays that day alone.

Today the test reads SHOPDAY_SEED, or else SHOPDAY_BASE with a fallback of 1, and runs SHOPDAY_DAYS days (2 by default). Each day builds a ShopDayPlan from the seed, the kinds from ShopDayPlan::kindsFromEnvironment(), and a length read from SHOPDAY_LENGTH (30). The plan is generated from the seed, so whichever kinds seeds 1 and 2 happen to draw are all that a default run ever covers. The header comment just says "(1 by default)", and nothing says why that base was chosen.

I want the default base to be the first seed whose run of `days` consecutive days, taken together, draws every selected kind. Plans depend only on seed, kinds and length, so I can build them cheaply without starting a robot. For each candidate base I generate those plans, gather the event kinds into a set, and stop when that set contains all of `kinds`. I will search bases from 1 up to but not including 1000. If none qualifies, which can happen if `days` is very small or the length is very short, I fall back to 1 as before rather than failing.

The search must use exactly the kinds, day count and length that the run itself will use. Otherwise the chosen base promises coverage the run does not deliver. So I read SHOPDAY_LENGTH once into `length`, compute `days` before `base`, and use both for the search and for the plans in the loop. An explicit SHOPDAY_BASE still wins, because the search result is only its fallback. SHOPDAY_SEED still means one day at that seed, with no search, since coverage is not the point when replaying. Each failure message keeps printing SHOPDAY_SEED=seed, so a day found by the search can still be replayed alone.

I considered raising the default day count until coverage held, or making the plan generator force one event of each kind. Both would cost more than this. More days make every run slower. Forcing kinds into plans changes what a given seed means and breaks reproduction of past seeds. Moving only the starting seed keeps every day exactly as it was and costs a few plan generations.

Alongside this, the day runner's interface appears to be changing. Instead of constructing ShopDay and calling run(), summary(), log() and output(), I expect to call testsupport::runShopDay and read summary, violations, log and output as fields of its result. So I drop the ShopDay using-declaration and add one for ShopEvent, which the search needs for ShopEvent::Kind. The exact shape of that function still needs a look in the support code. The header comment should describe the new default.

A test of this would pin down a few things. With no settings, the printed days together show every kind. With SHOPDAY_KINDS narrowed, the search respects that subset. SHOPDAY_BASE and SHOPDAY_SEED still override it. Running twice with the same settings must choose the same base, which holds because the search only regenerates deterministic plans.